Several parts of the codebase each keep their own small ASCII character helpers. The filter matching code has its own byte upper/lower functions plus local letter and upper-case tests. Another utility file has a private space test and upper-case fold, and the form parser and text utilities call the C library's locale-dependent ctype functions. These copies can drift apart, and the ctype calls depend on the process locale. All of this should go through one shared set of locale-free ASCII classification and case helpers, with matching behaviour left exactly as it is.

Today the fuzzy filter code depends on ascii_upper and ascii_lower from its case-folding header, which return an unsigned char. Locally it defines is_ascii_upper, meaning 'A' through 'Z', and is_ascii_letter, meaning the upper-cased byte is upper. word_boundary_chars uses these to find camel-case humps and letters that follow punctuation, and emits each boundary byte lower-cased. common_subsequence and fuzzy_search fold bytes to upper case only when match_case is off. core/ascii.h already exists and is included elsewhere, and the plan is to use its ascii_isupper, ascii_isalpha, ascii_tolower and ascii_toupper everywhere and to delete the private copies.

The shared case maps return int, not unsigned char, so the fold lambdas have to return the same type on both branches. The match_case branch therefore widens the unsigned byte to int explicitly, which keeps the ternary well typed and the comparison values unchanged. Values stay in 0..255, so the later comparisons work as before. I use ascii_isalpha directly in place of is_ascii_letter, on the assumption that it accepts exactly a–z and A–Z. That needs a check in core/ascii.h. I also need to confirm that none of these helpers treat bytes of 0x80 or above as letters, because boundary detection already guards on b < 0x80 and the filter folds must leave high bytes alone. The punctuation test stays local, since nothing in the shared header replaces it.

Other callers change with this one. The case-folding header drops its own ascii_upper and ascii_lower and includes core/ascii.h. ascii_case_find's lo and up become int. The byte_bits table and its test build on ascii_toupper. The form parser and text_utils stop including cctype. Tests should pin down that boundary characters, subsequence scores and letter-set bits are identical for every byte value, especially the bytes just outside the letter ranges and those of 0x80 and above.